The test suite still exercises the bounded file-reading helper, lirefichierborne, which the project is dropping. The suite needs to build and pass without it, while the remaining fingerprint and manifest tests keep checking the rest of the verification path.

The Empreinte test group has a LectureBornee case for lirefichierborne. In a temporary directory it writes a 4096-byte file and a 4097-byte file. It expects the first to be read back whole at a 4096 limit. It expects the second to fail with a message containing "plus de 4096", and a missing file to fail with "ouverture impossible". Once the helper goes away, this case no longer compiles, so it has to go with it. Keeping it against a stub would only test dead code.

The neighbouring checks on sha256fd, including the "lecture impossible" message for a bad descriptor, and the Preuve end-to-end signing test, stay as they are. I still need to look at whether any other caller relied on the size limit. If one did, that bound should be enforced and tested at that caller's level. I also need to make sure no other test file or helper declaration still refers to lirefichierborne.